When a replacement is killed before it finishes, for example by SIGKILL or a power cut, the named temporary file it was writing stays in the target's directory under a random `.mavrel-` name. Nothing ever removes it, and every such crash adds another. A later replacement of the same file should find and clear what a dead run left, without touching a file that another run is still writing. Named temporaries should also be private to their owner until they get their final permissions. Failing to link the file and failing to rename it should be reported as different outcomes.

Today `with_free_name` draws up to 100 random `.mavrel-` suffixes until `make` succeeds. `open_named` creates the file with mode 0666 and relies on `removal.watch` to delete it on a caught signal. Nothing covers a kill that cannot be caught, so the leftover has a name no later run can predict. The file also starts out with whatever 0666 minus the umask allows until permissions are set on it.

To clean up after a dead run, I first need a way to find its file. The first name to try should therefore depend only on the target: an FNV-1a hash of the target string, fed through the same six-symbol encoding. That means splitting `random_suffix` into a pure `suffix_of(bits)` and a `random_name` that keeps the getrandom-or-clock fallback. The constructor has to take the target, so `take_name` loses its argument.

Second, I need to tell "dead" from "in use". I will make every live temporary hold an exclusive flock. A named file is locked right after creation. An unnamed O_TMPFILE file is locked at open, before anyone else can reach it, so a later link gives a name that already looks alive. When the first name is taken, `remove_if_dead` opens it with O_NOFOLLOW and O_NONBLOCK, write first and read-only as the fallback. It requires a regular file owned by the effective uid. It then tries a non-blocking lock, checks that the name still refers to the same inode, and unlinks while holding the lock. It restores errno so the caller still sees EEXIST. If that fails, or a live run holds the name, the loop falls back to random names, as it does now.

There is a race to handle. Between our create and our lock, another run can take the new file for dead and remove it. So `open_named` takes a blocking lock, which waits out any checker, and then confirms with `still_named`. If the name is gone, it closes the file and reports EEXIST to get another try. On file systems without locks, `lock` accepts ENOLCK and EOPNOTSUPP as success. The non-blocking lock in `remove_if_dead` then fails, so nothing is ever taken for dead there. A hash collision between two targets at worst removes another target's dead leftover, which is harmless. I will also create named files with 0600, since the metadata code gives the final mode and ACL afterwards.

Other pieces shift along with this. `take_name` now holds signals and calls `link` itself. It returns a `Naming` of `done`, `link_failed` or `rename_failed`, so callers can tell which step failed. The `HoldSignals` in `link` then becomes redundant. I am adding `plain_sibling`, which creates a file under a free random name in the directory, unlinks the name at once and returns the descriptor. Its caller is elsewhere and still needs a look. The header needs `target`, `made_named`, the enum and the new signatures, and every construction site must pass the target. I will also factor out `same_file` and reuse it in `proc_shows`.

Tests should pin down several cases. Leave a `.mavrel-` file at the hashed name for a target, with no holder, and a replacement should remove or reuse it and leave no extra file. Keep that file locked by another process, and the replacement should pick a random name and leave it alone. A leftover owned by another user, a symlink, or a directory at that name must survive untouched. A named temporary should have mode 0600 before permissions are applied. `take_name` should report `rename_failed` when the rename fails and leave no temporary behind.